The homing missile's timed behaviour is driven by bare alarm slots 0, 1 and 2. Nothing in the code says which slot ends steering, which picks a target and which starts homing. That makes the sequence hard to read and easy to break when timings are tuned. Each alarm should be identified by what it does, and runtime behaviour must stay exactly the same.

HomingMissile::onCreate arms three alarms with plain indices. Slot 0 fires at 50 steps and burns the missile out: homing goes false and speed drops to 60%. Slot 1 fires at 15 steps and calls retarget(). Slot 2 fires at 5 steps and turns homing on. onAlarm switches on the same literals, so the meaning of each number has to be worked out from the case bodies. I'll give the class an int-backed Alarm enum in its header with BurnOutAlarm, RetargetAlarm and HomeAlarm. The enum sits inside the class so the names don't clash with other objects' alarms. It converts implicitly to the int that setAlarm and onAlarm take.

The values must stay 0, 1 and 2, so I pin them explicitly. The default branch of the switch is left alone. The other projectiles, the text popups, the nuke, the credits, the game-over objects and the options menu also use numeric alarm slots, and they should get the same naming treatment. The options menu pokes the submarine's alarm 0 from outside that object, and that probably deserves a named constant with a comment. There is no behaviour to test beyond it compiling. An existing missile timing test, if one exists, should pass unchanged.